When the cost command runs a timesheet job, from a file or a stored timesheet, the progress bar on stderr is still drawn when the job's log lines and result start printing. The output then lands on top of the partial bar or shares a line with it. The bar should be gone before any result output appears.

Progress registers a shift-progress callback in its constructor and only unregisters it and erases the bar (carriage return plus clear-line, when FDrawn is set) in its destructor. In CostFile and CostStored the Progress object lives until the end of the function. So after RunTimesheetFileJob or RunStoredTimesheetJob returns, the code goes straight on to print log lines or the "== run log of job" header to stdout while the bar is still on the terminal. On a shared terminal those lines mix with the leftover bar.

I could add an inner scope around each job call, but rc is used afterward, and the scope would be easy to get wrong. I'd rather pull the destructor body into a public Finish() that the destructor calls, and call it right after each job returns. Finish has to be idempotent, because the destructor calls it again. Clearing FDrawn after the erase keeps the second call from emitting the escape sequence again, and unregistering the callback twice is harmless. A test should check that nothing follows the job output, and that the clear sequence is written exactly once when a bar was drawn.